The case where a hand slew on a trail is overtaken by a stop (a park) while it still waits in the mount's worker is tested on its own, as an inline block inside the test about a slew losing to a stop "before or while it is sent". That block repeats the rig, worker-hold and nudge-counting setup of the table-driven test about slews sent only while their trail holds the axis. It also checks less: only that the nudge is never sent, not that an unsent slew is not reported as running. I want this case to get the same checks as its sibling cases, and I want both tests' comments to say what each covers.

Today AHandSlewOnATrailLosesToAStopBeforeOrWhileItIsSent covers two situations. First there is a scoped block that builds a RulesRig with a TrailCommand, starts a trail, holds the worker with WorkerHold, asks slewAxisAsync(AXIS1, nudge), calls parkAsync(true), releases and drains. It then counts kSlew calls on AXIS1 carrying the nudge, with a local lambda, and expects zero. After that comes the "stopped while it is sent" part. AHandSlewOnATrailIsSentOnlyWhileThatTrailHoldsTheAxis already does the same hold-the-worker dance, driven by a table of cases. Each case has a label, an action run on the rig while the slew waits, and the MountTaskTag expected afterwards. It already covers a Go-To asked meanwhile and the trail ending on its own.

The stop-while-waiting case is really one more way the slew's condition for being sent can fail, so it belongs in that table. I add a row labelled as a park (a stop) while it waits, whose action is just r.mount->parkAsync(true). The expected tag is MountTaskTag::SlewTo, because the park's own Go-To should be what the axis last ran. The row then gets whatever the table test asserts for every case: no nudge sent, and the slew not reported as running. I could instead keep the separate block and add a lastTask check to it, but that would leave two copies of the same setup to drift apart. Folding the case into the table is the smaller and more uniform choice.

With the block gone, the nudges lambda in the first test has no other use there, so it goes too, and the test keeps only the stopped-while-sent scenario. Its header comment has to stop promising the waiting case and should point to the next test instead. The comment on the table test has to list the stop as one of the things that keeps the slew from being sent, next to the Go-To replacing the trail and the trail ending.

I still need to check that the table test's shared body works for a park. It presumably waits on the worker, counts nudges and compares the axis's last task tag. The park's Go-To must have settled by the time that comparison runs, otherwise the new row would be flaky. If the body waits for something trail- or Go-To-specific before comparing, the park row may need the same kind of wait. What the test must pin down is that zero nudges are sent, the slew is not reported as running, and the axis ends on the park's SlewTo.